At launch, the rating prompt starts its store lookup and may try to prompt before the main window has shown its first frame. The network session this loads delays that first frame, and a prompt needs a visible window. The launch-time store work should wait until the window is on screen.

Right now `RatingPrompt::applicationLaunched` counts the use and then calls `checkForConnectivityInBackground()` straight away. If `promptAtLaunch` is set, it also calls `promptIfAllCriteriaMet()`. Both run synchronously during launch. The lookup starts a network session before the window has painted, and a prompt at that point has no visible window to present over. I'll wrap those two calls in a closure. When `presentingWindow` casts to `platform::Window`, I hand the closure to its `afterFirstFrame`. Otherwise I run it at once, so callers without such a window keep today's behaviour. `countUse()` stays eager, so the use is still counted at launch.

The delegate test should cover the whole sequence. It shows no requests to the local store before `window.show()`, even after a short spin, while the use count is already 1. Once the window is shown, the update alert appears and the rating prompt's regional lookup request arrives. The rating prompt launches only once per process, so this has to be a single test.